A courseware graph box needs to show one parts graph in a window that holds only one pane. Today the parts-graph core only computes graphs into its grid. Each row goes to the pane at its listed position, so a hidden row or a position outside the grid is never drawn. We want to compute any single row, hidden or not, into a lone pane at the window's origin, sized to the window's plot. Failures should leave the previous picture in place. The pane should also show the box's part name to the right of the title.

At the moment `RecomputeGraphs` does everything inside one loop. For each row it loads the row's test circuit when the name differs from the loaded one, and it breaks out when that circuit is unknown. It skips rows whose `contents` position is negative, maps a position at or beyond the item count to 0, and skips positions the grid lacks. It then builds a `GraphRecord` at `PanePosition(position)`, reads and adjusts the three axes, calls `ComputeCurve`, and hands the buffers to `panes_[position]`. None of that record-building can be reached without going through a grid position, and a hidden row has no pane at all.

Rather than copy the loop body, I'll split it. `LoadRowCircuit(row)` handles the circuit check and load. `ComputeRow(row, at, pane)` builds the record at a given point, computes the curves, and fills a pane, creating it if it does not exist. `RecomputeGraphs` keeps its break on an unknown circuit and its position rules, and simply calls these. The new `ComputeSingleGraph(graph)` treats a negative graph as row 0, returns null when the row is at or past min(ItemCount, RowCount), and otherwise computes into a separate `single_` pane at {0, 0}. It ignores `contents`, so hidden rows work. Because `ComputeRow` writes into the pane only after `ComputeCurve` succeeds, a failed or unknown row leaves `single_` showing its last graph. `SinglePane()` exposes it.

For the part name I'll add a `part_label_` string to `GraphPaneCore`, set through `SetPartLabel`. `Plan` emits it right-aligned at plan.width minus the right margin, on the title's baseline of m.top + 2, and only when the label is non-empty, so grid panes are unchanged. The caller on the courseware side probably still needs wiring to set the label and the plot size. That needs a look.

The test should pin down several things. Graph -1 should land as id 50 at (0, 0) with 25 points for a 24-wide plot. Row 3 should use its own 10 divisions and give 11 points. A failing computation, an unknown circuit and a row past the list should each return null while the pane keeps id 53. Finally, the label's alignment and coordinates should be checked.